When the mail template file has two sections whose names differ only in letter case, or repeat exactly (as can happen with hand-edited or imported files), loading the templates fails with "already exist". Every alert mail then stops. The first section of a name should be the template. Later repeats should be skipped and reported to the operator on stderr in headless mode, and mail should keep flowing.

Today LoadFromFile copies the store, reads its sections and calls Add for each one. Add compares names with SameTemplateName, which ignores letter case, and throws "Template X already exist" on a repeat. So a file with [Down] and later [DOWN] makes the whole load fail, and no item can build its alert mail. The store's ReadString probably resolves a name to the first matching section anyway. That means the right fix is to skip later repeats in LoadFromFile and let the first one win. Loosening Add would hide real duplicates that users create in the editor.

Silently skipping would confuse the operator, who wrote both sections. I'll add a separate pass that lists each ignored section together with the earlier one it repeats. A reporting function sends one line per ignored section, naming the file. Headless startup calls it once the engine hooks are installed. Other front-ends should do the same, and they still need a look. The store-or-TemplatesIni lookup and the "earlier section" search get shared helpers. The unit test should cover both a case-only repeat and an exact repeat: load order, lookup by name, and the exact messages. A headless test should check the stderr line, and check that the item's mail is still attempted, using an SMTP port where no server listens.